Run reports and the JSON documents do not say whether the firmware package was sealed, or which seal was checked. An auditor reading a report afterwards cannot tell which SHA256SUMS list the run trusted or who signed it. Each run's report should record this: "unsealed", or the list's digest, its file count and the signer.

This file holds the shared JSON vocabulary: the format tag and the device-facts object that every document uses. The report, the device list and the dry-run plan all need to describe the seal in one identical way, so the writer belongs here next to DeviceFactsJson. I also need a reader that takes the value back out, probably for the run history or journal. An unsealed package becomes the plain string "unsealed". A sealed one becomes an object holding digest, files, signer_fingerprint and signer. I don't write the signer fields as empty strings when the list is unsigned. I write null, because null says "not signed" more clearly than a blank value.

ReadSealJson must be forgiving. It should treat anything that is not an object with a string digest as unsealed, including the "unsealed" string, older reports that have no seal key, and malformed input. A missing fingerprint reads back as an empty string, which ReportText treats as "not signed". ReportJson and ReportText need to emit the field, and the list and plan documents should include it only when the package is sealed. Tests should check three cases: "unsealed" for the sample run, the exact object for a signed seal, and a null fingerprint once the signer is cleared.